Large mailboxes break the new-mail tracking. With tens of thousands of messages on display, every seen and read check scans the whole list, so each poll cycle slows down with the square of the mailbox size. Trimming the seen list to its size limit can forget messages that are still on display, so they get logged and alarmed again at the next check. New message keys run out past about 32,766 nodes, and the 16-bit counters and positions overflow. A mailbox of 100,000 messages should work quickly, stay silent about old mail, and never fail to add a node.

Today `IsSeen` and `IsRead` go through `inList`, which walks the whole `QStringList` and calls `MessageIdentity` on every entry, re-extracting the Message-Id field each time. One check is linear, and checking every message in a poll is quadratic. `RememberSeen` already builds a `QSet` of identities to avoid that, but only for itself. At the end it cuts `SeenHeaders` back to `kSeenLimit` by dropping from the front, whatever is still on display. The next check then finds a displayed message missing from the list, logs it and sounds the alarm again. That is exactly the symptom in a big mailbox.

Other limits fail in the same setting. `NewMessageKey` draws 1000 random keys in C1..C32766 and then walks that range. Once the tree holds that many messages it returns an empty key. `CurrentMessage`, the poll counters, `SeenCount`/`ReadCount` and `FindNodePosition` are all 16-bit, so they wrap long before 100,000.

Rebuilding a hash set inside every `IsSeen` call would not help, because the cost would just move into the rebuild. Instead I want the two lists to be a type that keeps its own identity index up to date as entries are added and removed. Lookups then hash once per query. `MessageIdentity` belongs with that type, so this file no longer needs the header-text include. `AppState` switches both lists to it, and the counters, `CurrentMessage` and `FindNodePosition` widen to 32 bits. Collecting the message tags in tree order is needed by both `RememberSeen` and `SnapshotRead`, so I share one helper. `SnapshotRead` then assigns that `QStringList` straight into `ReadHeaders`, which the new type must accept.

For the trim, the limit becomes the number of messages on display, clamped between `kSeenLimit` and the most the file can hold. The file's count field has five digits, so it tops out at 99,999. If the list still exceeds that limit, I remove the oldest entries whose identity is not among the displayed ones, only as many as the excess. For the membership test I keep the displayed identities in a list and put string views into them in a `QSet<QStringView>`, so no texts are copied. After that a final cut to the file limit applies. It only bites when more messages are on display than the file can hold, and `removeFirst` has to treat a zero or negative count as nothing to do.

For keys, the draw range becomes the larger of the old range and twice one more than the tree size, so at least half of it is always free. A few draws then suffice on average, and 64 attempts are plenty. If they all miss, which only a broken random source could cause, I walk upward from just above the range. The tree is finite, so the walk ends. The function no longer has an empty-key return.

Edge cases to pin down in tests:
- Duplicates and the empty tag of a failed header on display.
- A displayed set larger than `kSeenLimit`, which must survive trimming intact.
- A set larger than the file limit, where only the newest remain.
- `NewMessageKey` returning a free, non-empty key with more than 32,766 nodes present.

The seen-list file side should also keep the newest 99,999 of 100,000 entries. An overlong entry should be written back by its identity alone, and the fuzz target's round-trip check needs to reflect that.